The show can be restarted and its state blocks listed, but it cannot be saved to disk and loaded back. Today the blocks it exposes carry raw addresses: the menu environment, the frame buffers, the scroller's font and text, and a function pointer for the palette writes due after the waiting frame's sync. A loaded show could crash or draw into the wrong memory. Loading also skips the data made at start-up, and nothing rejects corrupt bytes. I want one ordered list of named sections, free of addresses, that serves restarting, saving and loading, checks what it loads, and rebuilds whatever a state leaves out.

Right now `reset` calls each module's reset in turn. `state_blocks` separately builds an array of StateBlocks: the show's own `State`, the display state and canvas, the palette engine, the wave buffer, the text renderer, the scroller, the title, the plasma, the flight and the rotozoomer. The show's `State` holds `envp`, and the `pending` Frame inside it carries `at_sync`, a function pointer. The display's State holds `frame_buffers`, and the scroller's holds its font and text pointers. Bytes saved from these blocks are tied to one process's addresses, so loading them in another process would point at garbage. On top of that, two hand-kept lists, one for reset and one for blocks, can drift apart.

I'll replace both with a single `kSections` table of `StateSection` entries. Each entry has a four-character tag, a block getter, a reset, and an optional check. `reset` walks the table. `sections` hands the table to whoever saves or loads. The canvas section has no reset, because `Display::reset` already clears it. I put the small sections first and the canvas last, so a saved show reads from its stage to its pictures.

Addresses must come out of the saved bytes. `envp` moves into a plain `menu_envp` variable outside state, since it is given at begin and is not show state. The display and the scroller have their own pointer-free work in their files. For the pending frame's `at_sync` I can't save the pointer, so I give each possible sync action a number in a `kAtSync` table: nullptr, `Display::turn_on`, the three title fades, `VoxelFlight::fade_step` and `Rotozoomer::upload_colours`. That means `turn_on`, the title's three writes and the rotozoomer's upload have to leave their anonymous namespaces. `before_save` fills a flat `Saved` struct with the stage, the flags and that index. `after_load` rebuilds `state` from it and looks the pointer up again. One alternative is to store the pointer relative to some base, but that still breaks across builds. An index into a fixed table is stable and easy to check. If `before_save` meets a function it doesn't know, the index ends up at `kAtSyncCount`, which `check_saved` would reject on load. So every sync action used anywhere must be in the table, and I need to look over the flight's other frames to confirm that.

Checking matters because the loaded bytes come from outside. `check_saved` rejects any of the five flags that is not a real bool, a stage past `Stage::Ended`, and an `at_sync` of `kAtSyncCount` or more. The scroller, title, flight and rotozoomer get their own checks. Their ranges are theirs to define.

Some data a state leaves out on purpose: the terrain map, the voxel palette and the logo, which are made once at start-up and come out the same every time. A process that loads a save past StartUp has never run that start-up step. So I'll add a `built_in_data_made` flag, set where StartUp calls `TerrainGenerator::build`. `after_load` then calls `Logo::decode` and `build` if the flag is still false. It also calls `Display::reconnect` so the frame buffer addresses come back.

Tests should cover a few things. First, a save taken mid-show and loaded into a fresh process should play on to the same frames, fades included. Second, a save with a bad stage, a non-bool flag or an out-of-range sync index should be refused with the matching message. Third, reset through the table should match the old per-module reset. The callers that used `state_blocks` need to move to `sections`, and they must call `before_save` and `after_load` around their saves and loads.